The fleet table dock opens cramped when it floats and no saved geometry exists. It comes up at a fixed small size, placed against the main window's client area, so few columns fit and it can sit badly over the form. Restoring a saved floating place is also unreliable. When a fresh file loads, the column widths stay sized for the previous file. The dock should open wide enough for a useful set of columns, set beside the form and scaled to the font. A saved place should come back intact.

Today RestorePlace calls setFloating first and only then reads the geometry setting. It tries restoreGeometry, and on failure resizes to a hard 900 by 480 and moves to the parent's geometry().topLeft() plus a fixed offset. There are two problems. setFloating emits topLevelChanged, and the handler calls SavePlace, so the saved geometry can probably be overwritten before it is read back. Also, the resize and move run before the dock is shown, and the frame's layout places a floating dock when it shows, so my size is likely lost.

The fix has several parts. I read both settings before calling setFloating. I make the topLevelChanged handler save only when the dock is visible, so restoring while hidden does not clobber anything. RestorePlace records in m_placed whether a place exists: always true when docked, and true when floating only if restoreGeometry succeeds. A showEvent override then handles the floating case with no place, once. It defers the resize and move with a zero-delay QTimer so they run after the layout has placed the dock. The size comes from font metrics, 120 average character widths by 30 line heights, and the offset from frameGeometry, so the dock scales with the font and lands relative to the window's outer frame. m_placed is set before the timer is queued so a second show does not repeat the work.

Separately, FleetTableWindow should resize its columns to their contents on a table reset when the column set stays the same.

A test should check three things. A saved floating geometry survives RestorePlace. A first float with no saved place ends up at the font-based size. A later show keeps whatever place the user has set.